Changing the text settings (size, colour, weight, italic/underline/strikeout, charset, font, direction) while a text is still being typed does nothing to that text; it only affects the next one. Those changes should reach the text being typed, as part of its typing step rather than as a separate undo step, and typing should carry on in it. Once typing has ended, the text is left alone. Double-clicking a clip should select the topmost clip under the pointer, show its panel and open its picture dialog. The spline being continued should be identifiable while continuation is active.

Right now the settings panel probably only stores values for the next text. Because the typed text keeps its old values until the user finishes, the result looks inconsistent. I want the keyboard handler to push the current text settings into the text being typed, on request, and report whether it did. It should return true while typing is live and false after Escape has ended it. The panel can then call it whenever a text setting changes. One flag tells it whether the direction changed, because that is the only case that moves the geometry beyond resizing.

The main design choice is not to go through the usual fine-tune path that makes a new version of the item. A new version would give the change its own undo step and would leave the keyboard state pointing at an item that is no longer current, so the caret would be lost. I will change the item in place instead, so the text's identity, the undo step number and the caret all stay as they were. The test checks all three: the text reference is unchanged, the next edit step is unchanged, and the caret stays shown at line 1, position 4.

Size needs care. With left justification the start x1 must stay put, and the box must grow to fit larger letters. The top must also move up, since the bounding box depends on size. Shrinking should not narrow the box: the fit is grow-only, so the box never jumps back while typing. The font name field holds 32 characters. A longer face name is cut to its first 32 characters rather than rejected, and the test checks that exact prefix. The options array maps to italic, underline and strikeout in that order. Charset and weight are copied as they are.

A direction change is the tricky case. The text should turn about the midpoint of its current ends. textDirection then holds the degrees, and textAngle holds tenths, so 900 for 90. For a 90-degree turn both x ends should land within a pixel of the old midpoint's x, and y1 should end up below y2, meaning the text runs upward. After that, typing a character must still append to the same text. That shows the keyboard state survived the turn.

The clip double-click goes through the image's double-click handler and a delay timer. The test fires the timer by hand instead of waiting. When two clips overlap, the one with the higher stack order wins. It becomes the single selection, and the clip panel (code 401) is shown before the dialog hook is called. The dialog is reached through a hook so the test can record which clip was opened. A double-click where there is no clip opens nothing and shows no extra panel.

For splines, I need a query that returns the item currently being continued, and nothing otherwise. The test turns off the turning-point hint so the continuation panel is used. It sets the shown panel to 209, moves the pointer, and sends char 1 to start continuing. It then expects the spline to be returned and the continue-spline panel to be shown. After Escape it expects no item to be returned. Throughout, I should be careful not to claim more about the existing handlers than these checks actually pin down.